The login window header declares its own struct of control references, together with forward declarations and a BuildAndBind helper. The registration panel keeps a separate struct of the same kind. So the list of controls the login form binds is split across the window and the panel, apart from the form table that defines them. Bring that knowledge together with the form definition, so that each window only holds its bound controls and the headers stay lean.

Today LoginWindow declares a private Controls struct. It holds references to the sign-in account and password boxes and the cover picture, plus two arrays of EditboxEx pointers for tab order. A static BuildAndBind builds the form and fills that struct, and an anonymous-namespace BindAll template helps it. The constructor also passes RegistrationPanel its own struct of seven controls, looked up by name. The same list of names is therefore written out in three places: the form table, the window and the panel. The header needs forward declarations of EditboxEx and PictureBoxEx only to spell that struct out. MessageWindow follows the same pattern, so it should move in the same way.

I want the login form module to own both Controls and RegistrationControls. The window would then just call a shared BuildAndBind with the form and a Bind function, and hold a const login_form::Controls. The panel would bind its own part given the window. This means the header includes the form header in place of the forward declarations and the array include. focusNextPrevChild would read kCoverMiddle from the form namespace. A test should check that tab order still cycles through the right boxes on each side of the cover's middle position, and that the registration controls resolve.